The late-titles report sorts its results in a roundabout way: it sorts a separate index array and then copies every title into a second vector. That is hard to read and wastes an allocation. The order must stay exactly as it is: most days late first, then by pointer, then by department code, with ties kept in insertion order.

Right now `LateRecords::late` collects `LateTitle` entries into `list`. It then fills an `order` vector with `std::iota` and sorts those indices with a comparator: `daysLate` descending, then `pointer` ascending, then `departmentCode` ascending, and finally the index itself so equal items keep their original order. After that it moves each title into a freshly reserved `sorted` vector. The comment says this saves moving whole titles, but a `LateTitle` is probably cheap to move. The extra vector and the index indirection make the ordering hard to follow.

I'm replacing all of this with a `std::stable_sort` on `list` itself using the same three keys. Stable sort keeps insertion order for ties, which is exactly what the `i < j` fallback did, so the output order is unchanged. Plain `std::sort` would drop that guarantee, so I'm not using it. The `<numeric>` include then becomes unused.

A test should feed in entries that are equal on all three keys and check they come out in insertion order. It should also check the days/pointer/department precedence.